When a script recurses without end, the player can run out of native stack in places where the script cannot be given a StackOverflowException, and the process simply dies with nothing telling anyone which script caused it. The runaway recursion should end in a StackOverflowException inside the script where possible. Where the process must still die, it should name the script method that used up the stack.

Today `StackFloorOfThisThread` is private to this file, and it always adds `kEngineCallStackReserve`, capped at a quarter of the stack size, to the thread's stack bottom. `ThrowIfStackBelowFloor` caches that floor per thread, so only engine calls are protected. The new script-entry check wants its own floor. That floor uses a smaller reserve (128 KiB, capped at an eighth of a smaller stack), so that recursion through the engine still stops at the engine call first. Rather than duplicate the pthread lookup, I am making the function public and giving it the reserve and the share divisor as parameters. The engine floor keeps its old behaviour by passing `kEngineCallStackReserve` and 4. It still returns 0 when the stack cannot be known.

For the fault that happens anyway, the trap handler needs to know which script method was running. I am adding a global `gRunningScriptMethod` next to the call-depth state. `GuardedScriptCall` sets it on entry, and its `Leave` guard restores the outer value, so it tracks the innermost call from native code and is null outside script calls. A test should check that the engine floor is unchanged, that the new floor honours the divisor on small stacks, and that the method pointer is restored after nested and throwing calls.